The table-commands test assumes "TABE FILL" returns at once like the other table commands. It does not: it tries to open a data file in the data folder. The test needs to reflect that real behaviour so it checks the command correctly instead of lumping it with the others.

The test loops over table command words and checks that each one returns at once and leaves the grid record unchanged. "TABE FILL" is in that list, but it does more than return. It opens DataFolder plus "CNTEELEN.DAT". In this test there is no data folder, so the open fails. The failure is reported through vardelum, and the entry returns vardelum's result. On this test's module path there is no vardelum, so the result is 255. Keeping it in the loop asserts behaviour the command does not have.

I will take "TABE FILL" out of the word list and give it its own check after the loop: command(record, "TABE FILL") must equal 255. I will add a short comment saying why. This pins down the failed-open path rather than faking a data folder. Building a real CNTEELEN.DAT fixture would test more, but it needs setup this test does not have. The other words stay as they are.